The save menu of the spectrum processing widget lists "export processed", "export raw", "export reference" and "export peak list", but none of these entries does anything yet, and the save button itself does nothing either. Users need to write the processed spectrum as shown, the raw measurement, the selected library reference and the list of marked or detected peak positions to plain text files. If there are no peaks, they should get a clear message instead of an empty file. Plot and result-table pictures should also be available for reports. Cancelling a save must leave no file behind.

Right now the constructor builds the save menu from actionExportForLibrary, actionExportProcessed, actionExportRaw, actionExportReference and actionExportPeakList and attaches it to tButtSave. Nothing connects those actions, so choosing any of the export entries has no effect. I plan to route the three spectrum exports, and a plain click on tButtSave, to one slot, exportSampleSpectrum, which looks at which action fired. The peak export gets its own slot, exportPeaksList, because it has its own empty case and its own file format. I will also add a small reportExportFailure helper so every path reports a failed write the same way.

I keep the peak file writing separate from the widget, in a free function writePeakList(peaks, path). It writes the header "# Peak positions: wavenumber, relative amplitude", then the peaks sorted by position, and returns whether the write succeeded. That lets me test the format and the failure case without any dialog. A path inside a directory that does not exist must return false and must not create a file. For pictures, I add resultTableImage and spectrumPlotImage. The table is grabbed at its shown size, and the plot is rendered at a fixed 2048 x 1152 so exported figures do not depend on the window size.

The spectrum format stays minimal: x, one space, y, newline, with numbers formatted the way QByteArray::number formats them, so raw input of 100.5/3 and 101.5/4.5 comes out as "100.5 3" and "101.5 4.5". The processed export writes what processedSpectrum returns, not a normalised copy. The test therefore builds its expectation from processedSpectrum itself rather than hard-coding numbers that depend on the pipeline. Background subtraction (cBoxSubBg) is switched off first so the processed data stays predictable.

Edge cases come next. Exporting the reference with no library row selected should do nothing, not even open a dialog. The test triggers the action once before selecting anything and before any modal answer is queued, so a stray dialog would open with no answer waiting for it. With no peaks, the user sees a message box titled "Keine Peaks" with the text "Keine Peaks ausgewählt oder erkannt.". The test picks search method index 2 and disables snapping so that no peaks are detected automatically and the placed lines stay at exactly 206.25, 465 and 520. Cancelling the file dialog must write nothing.

To drive the dialogs, I add an answerFileDialog helper built on answerNextModal. It types the path into the dialog's fileNameEdit and invokes accept, or rejects the dialog when the path is empty. This only works with Qt's own file dialog, not a native one, so I need to check that the test environment forces non-native dialogs. A fileContent helper reads the written file back. The test file also needs spectrumfixtures.h, QFileDialog and QMessageBox.

The tests should pin down several things. Raw export must reproduce the input exactly, and processed export must match processedSpectrum line for line. After a cancel, no file may exist. The reference file must have one line per point of the library spectrum, plus the empty piece after the trailing newline. The peak file must have the header, the three positions in ascending order, a relative amplitude above 0.5 for the band at 465, and a final newline, five pieces in total. Finally, the image sizes must be 2048 x 1152 for the plot and the TViewRaBib table view's own size for the table.